The program's end-of-session behaviour has no tests. Nothing checks that SIGTERM, SIGINT and SIGHUP each become a single close request that leaves the program unattended, that SIGQUIT keeps its default and SIGPIPE is ignored, that started games and the web page opener begin with no signal ignored, or that a lost window system prints one line, saves once and exits with code 1. Worse, a test that starts the platform as the real program leaves signal handlers behind for later tests. A second loss while ending also kills the whole test binary. All of this should be testable and pinned down.

At start-up, InstallCloseSignals routes SIGTERM, SIGINT and SIGHUP to one handler with SA_RESTART and a full mask. It also ignores SIGPIPE, so a write to a closed window-system connection comes back to Xlib as a loss rather than killing the program. WindowSystemLost marks the session as ending, prints a line naming the app and display, and then runs the save. If the session is already ending, it calls _exit(kExitNoDisplay) straight away. ResetSession clears the Session but carries display_name and program across the reset, and it never touches signal dispositions.

Two things stop me from testing this in-process. First, a test that calls InitPlatform gets real handlers installed, and pt::ResetPlatform leaves them there. Every later test in the binary then runs with SIGPIPE ignored and the close signals caught, which is silent cross-test leakage. Second, the "lost again while ending" guard calls _exit even in test mode. So a test that runs EndProgram(0) and then simulates a loss takes down the whole gtest process instead of throwing pt::ProgramEnded.

I give Session a handlers flag that InstallCloseSignals sets. ResetSession then puts SIGTERM, SIGINT, SIGHUP and SIGPIPE back to SIG_DFL only when that flag is set. I could reset the signals unconditionally, but that would overwrite whatever the test runner itself arranged even when the platform never installed anything. Keying on the flag means only a test that really started the platform as a program pays for it. I gate the re-entry _exit on !TestMode(), so a test can watch the second loss go through the normal throwing path. I also stop preserving display_name and program across the reset, so each test starts from a clean Session. InitPlatform probably sets them again when a test needs them, but that is worth checking.

The tests pin down three things. The first drives pt::RequestCloseBySignal for each of the three signals after a plain pt::RequestClose. A window close leaves EndsUnattended at 0, and a signal makes it 1. IsClosePending reports the request, and CloseRequested returns 1 once, then 0. The second is the real start-up path: it calls InitPlatform and checks sigaction for SIGQUIT at default and SIGPIPE ignored. It then raises each close signal, expecting a close request each time. EndsUnattended is 0 only before the first signal, SIGTERM, and stays 1 after that.

For children, I put a stub xdg-open on PATH and a game script that execs the same stub. The stub reads SigIgn from /proc/$$/status and masks it to signals 1 to 31, because the C library's real-time signals are not ours. It writes the value through a temp file and mv, so the polling loop never reads a half-written file. Both OpenWebPage and TProcess::Create must yield 0. The test then calls pt::ResetPlatform and confirms SIGPIPE is back at default, which exercises the new reset.

The third test covers the lost window system. It sets an app title and a save callback, captures stderr and catches ProgramEnded. The exit code must equal kExitNoDisplay, which is 1. The save must run once with EndsUnattended already 1 inside it. The output must be exactly one line starting with the title and the display phrase and containing " went away". After EndProgram(0), a later loss must still throw but save nothing more. That probably depends on EndProgram dropping the callback, which I should confirm. The game-level session-end cases, such as Crawlex reusing its play() path through lost_window_system_cases, sit alongside this.